The backtest should accept a file of past results as well as the data folder. It must refuse an unreadable file with the same problems the import page and the import command name: unclear columns, bad lines, no results. To make that possible, the list of reading problems should be built in one place, in either language.

ImportPage::refuseRead builds its list of problems by hand, in Japanese only. It names the unclear columns, then each bad line as "N 行目: …", then how many more bad lines there are, and finally says the file holds no results when nothing else was wrong. The import command has its own refuseFile, which checks the same cases in the same order but stops at the first that applies, and with different wording. A backtest that reads a file would need the same check a third time. So I am moving the list into a shared readingProblems(PastResults, Language) next to unclearColumnsText. It keeps this page's order and its "no results only when nothing else is wrong" rule, and it uses inLanguage so the command line can ask for English.

The page then just calls it with Language::Japanese. It still returns false on an empty list and otherwise shows the same notify dialog, so what the page shows should not change. The command-line side probably moves into a shared past-results input. A test should pin that a file of past results backtests every round. Where the folder keeps the whole history, the file and the folder should score alike. Where the folder was cut, the backtest should start from what it keeps and say so once.